The composer tests lean on internal details that do not matter to callers. The failed-init test checks how many entries the module directory holds. It also tracks, through a special flag, whether VM_User_ToPhones is destroyed. It finds the selected font through a helper that walks the whole character pool. The shared test seams are being slimmed down, and that helper is going away. The tests should still show the behaviour that matters: a failed Init releases every module and can be retried, a retry selects "default.vof", a second Init is refused, and Finalize releases everything. They should not be tied to how the directory is laid out.

Today the failed-init test counts every module it creates in `alive` and decrements that count in `onDestroy`. On top of that, each module carries an `unregistered` flag that is true only for `Tamrin::kUserToPhones`, and the test raises `userToPhonesGone` when that module dies. After a successful retry it checks that the directory `Count()` is 26, "all but VM_User_ToPhones". It also checks `CurrentKey()`, which loops over the character pool by index to find the name of the current character.

Most of this says nothing that `alive` does not already say. Every module that the `create` hook builds adds one to `alive`, VM_User_ToPhones included. So if `alive` is 0 after `Finalize`, that module is gone as well, and the separate flag, its reset, and the lambda that captures three things can all go. I will keep a short comment by `alive` noting that it also counts VM_User_ToPhones, which is not in the directory. The directory count of 26 pins down where the composer keeps one module. That is not a promise to callers, so I drop it rather than carry it forward. The number 27 stays, because it counts what the hook creates.

For the font, the seams header is swapping `CurrentKey()` for `Selected(key)`. That helper compares `GetCharacter()` with `GetCharacterPool()->Find(key)`. I switch to `EXPECT_TRUE(Selected("default.vof"))`. One weakness is that if `Find` returned null and no character were selected, the two would still match. Init returns 0 before this check, though, so a character should be in place. The one use of `ReadFile` in the read-only error-file test becomes fully qualified, so its `using` declaration can go. The includes for `VSpeechBuffer` and `vm_user_tophones` look unused once the flag is gone. The lone `kUserToPhones` reference disappears with it. I still need to confirm nothing else in the file uses those headers.

The test should keep pinning this sequence: `Init("missing.vof")` returns `kFontNotFound`, the composer is not initialised, and `alive` is 0. Then `Init("", 1, 0)` succeeds, selects "default.vof", and leaves 27 modules alive. A second `Init` returns `kAlreadyInitialised`. Finally `Finalize` returns 0 and `alive` goes back to 0.